When a settings value cannot be written to or read from the registry, the failure is silently swallowed today. SetKeyValue, SetValueEx and GetKeyValue just return early, return a status code, or return an empty QVariant. Users lose preferences without any sign, and support cannot tell a failed save from a setting that was never set. Every failed settings save or read should be surfaced through the application's common settings-problem reporting, the same way across all registry access.

Right now these helpers call registry::createKey, registry::setValue and registry::getValue directly and look only at the returned Result. SetKeyValue returns when key creation fails. SetValueEx casts written.status to int. GetKeyValue returns an empty QVariant when the read does not report ok(). None of them tells anyone why a call failed, so the error stops at the call site. The CRegistry wrapper has the same pattern. I am wrapping each registry Result at the call site in reportedSave or reportedRead, which pass the Result through unchanged after reporting a failure. The existing control flow and return values stay exactly as they are. That beats adding reporting inside the registry layer itself, which has no idea whether a call is a user-facing settings save. It also beats reporting at each caller's return path, which would duplicate the work and miss the early returns.

Pass-through wrappers keep the diff small and the int status and ok() checks identical. Splitting save from read lets the reporting side treat failed writes differently from failed reads. Whether a read of a value that simply does not exist yet should count as a problem depends on how reportedRead classifies statuses, and that still needs a check. Tests should pin that successful calls report nothing, that failed creates, sets and reads each report once under the right category, and that the returned status or value is unchanged.